Restoring a backup from the settings' data pane does not check that the chosen file can be loaded at all. A backup larger than the planner loads is probably reported as not matching the expected format, or it gets further than it should. It should instead be refused with a clear critical message: "Le fichier … n'a pas pu être restauré", followed by the cause. That cause should match what start-up says about a data file it cannot load, including the size limit, and the current data should stay untouched.

Today `Restore` only asks `ReadIni` for the "Projet" key of the source and refuses the file when that comes back empty. `ReadIni` reads through `platform::ReadIniFile` without reporting errors, so a file refused for its size probably looks just like one with no projects' term. The user gets the wrong explanation. Start-up already handles this case: `Main` checks the read error and, for `EFBIG`, adds "Quorvane ne charge pas de fichier de plus de 256 Mo" to `SystemErrorText`. That figure is hard-coded in the message, so it could drift from `platform::kMaxIniFileSize`. I want one `UnloadableFileCause(int error)` in this file that both callers use, with the megabyte count taken from `kMaxIniFileSize >> 20`. `Restore` will read the source with an error out-parameter before the format check, and show the cause in a `kCritical` box.

While I'm here, the identity types need tidying. This file keeps its own `FileIdentity`, which has an `exists` flag and its own device and inode, and the ini cache in platform tracks device and inode separately. I'm moving the identity into `platform::FileIdentity` with an `IdentityOf(stat)` helper. The cache's contents key then wraps it. Here, `IdentityOfFile` returns `std::optional` with `nullopt` when `stat` fails, and `HeldDataIdentity` becomes optional too. So "removed" in `TakeBackDataFile` is simply an empty result. Any other place that compares or sets `HeldDataIdentity`, such as `HoldDataFile` and the write-time check, still needs a look, to be sure that comparing optionals keeps the old meaning, where a missing file is different from any existing one.

The restore test should keep the `vide.back` case and add a backup that is too large. I'll make it by copying the data file and truncating it past `kMaxIniFileSize`, sparse so that it takes no real disk space. The test should pin down the exact prompt and the critical button, and check that the data file is unchanged and the file pane stays visible.